Calling InitCPort on a colour port leaves its pen, background and fill pixel patterns as whatever the application last set, for example gray from PenPat and BackPat. After InitCPort, painting should be solid black and erasing should be white, matching a freshly opened port.

In initialiseFields, the visRgn and clipRgn are currently reset for every port, and the colour-port branch resets the foreground and background colours. It never touches the pen, background or fill patterns, and it explicitly ignores the port extension with a void cast. So InitCPort keeps whatever PenPat or BackPat stored. For each brush kind I'll take the port's own pixel pattern handle from ext.ownPatterns. I'll point pnPixPat, bkPixPat or fillPixPat back at it, in case the application swapped in its own PixPat. Then I'll store the default into it through storePattern: black for pen and fill, white for background, taken from kGlobalPatterns. A pattern the application installed stays its own. I won't write into it; I'll only repoint away from it. Own handles that are null, or hold a null master pointer, get skipped.

For the test, I'll set both pen and background to gray from kSlotQuickDraw3, call InitCPort on the current port, then paint a box and erase an overlapping region. Solid black for the painted part that isn't erased, and white everywhere else, show that both patterns were reset. I still need to check that the fill pattern default matches what opening a port does.